Input files that are oversized or not regular files are not turned away properly today. A pipe at a data file's path can hang the read while it waits for a writer, and a huge file gets read in full. Such inputs should be refused up front, with a clear message in every language the program speaks. The Russian window wording should name the size limit in megabytes.

The window refusal test checks that each refusal kind is worded in Russian from its data. The file-level kinds it covers, such as a missing file or a folder, have no way to report that a file is too big. The refusal table is gaining a file_too_large kind that carries the file and a limit in bytes. Its Russian wording reads "Файл данных «{file}» больше {mebibytes} МБ: файлы такого размера программа не читает.", where {mebibytes} is the limit shifted right by 20. I want a row here that pins that wording exactly.

For the case I use a limit of 2147483648 bytes. That value exceeds int32, so the test also shows the limit is carried wide enough, and it renders as 2048. A limit that is not a whole number of MiB would be rounded down by the shift. I should avoid that here, since the test is meant to lock the sentence, not the rounding. The file_not_regular kind gets Russian words too. It probably deserves its own row in this table as well, and I still need to check whether one exists.